Report scripts cannot ask the engine for the printable width and height of the page. They also cannot reach the report's data sets by name to read their properties. Scripts that size objects to the page, or that inspect a data set by name (in any letter case), fail today. They should work as report authors expect.

RunningReport is the interface the script layer calls into. It exposes FreeSpace, PageNo, TotalPages, Lookup, Objects and Aggregate. It offers nothing about the page's printable area and no way to find a data set. The script's Get therefore returns nothing for Engine.PageWidth or Engine.PageHeight. For a name that matches no object, it gives up instead of trying a data set. I am adding PageWidth and PageHeight as pure virtuals. They mean the printable area, in units, of the page being made, or else of the first page that prints. That way a script that runs before any page exists still gets a sensible value. I am also adding FindDataSet(name) const, which looks names up without regard to case and returns null when nothing matches. This needs the DataSet header.

Preparation has to override all three. The data set lookup can forward to its values. The page size should come from the overlay's page state, not the template, because scripts can now edit paper sizes. Every other implementer of RunningReport, probably including test fakes, also needs the new methods; I still need to look for those. Tests should check the printable width and height with margins subtracted and with no visible page at all. They should also check that a data set is found whatever the case of its name.